zentrova-convert can only make one kind of icon: a single square at 32 pixels, or whatever `--size` picks from the window's Size menu. People who need a real Windows icon set, favicon or cursor must go back to the window or to another tool. `--sizes` is refused today as an unknown option. The converter should make an icon of several sizes from the whole picture, from a list or a named set. It should also offer PNG for every entry, a transparent key colour, and cursor output with a hot spot. Clear usage errors should cover anything that cannot be meant.

Today ParseConvertCommand knows `--size`, `-o`/`--output` and `-d`/`--directory`, plus the mode switches. Every other option falls through to "unknown option", which is why `{"--sizes", "16", "a.jpg"}` sits among the refusals in the tests. Every conversion then goes through the window's road in ConvertFile via RunWindow. That road only knows the Size menu's squares, so there is no way to ask for several sizes, PNG-stored entries, a key colour or a cursor.

I want the parser to collect the icon-set words as they come, in a small IconSetWords record with sizes, hotspot, key, png, cursor and an "any" flag. Only after the loop does it hand them to SettleIconSet, together with the output name. I could parse each value on the spot, as `--size` does with ParseSize. But the options depend on one another. The hot spot has to fit inside the largest entry, the default sizes depend on whether this is a cursor, and an output named `.cur` makes a cursor by itself. Settling at the end keeps option order irrelevant. It also lets AsksForIconSet decide in one place whether this is the icon-set road at all, either because an option was given or because the output ends in `.cur`. The result lands in a new `std::optional<IconSetOptions> iconSet` on ConvertCommand. ConvertFile then takes that branch to SaveIconSet and IconSetTarget instead of RunWindow.

`--sizes` and `--hotspot` take values, so I add them to the known list. They then share the existing value handling and the `seen` bookkeeping with `--size`, and I branch on them before the `--size` case. `--png` and `--cursor` are plain switches, and given a value they fail with "takes no value", just as `--png=yes` should be refused. `--key` is the awkward one, because its colour is optional. When no `=` value is given, I take the next word only if ParseKeyColour accepts it. That way `--key a.png` keeps `a.png` as the input and keys on the top-left pixel, while `--key #FF8000` takes the colour. An explicit empty `--key=` fails with a message asking for RRGGBB.

After the existing ModeMisuse check, I refuse any icon-set option in List or Extract mode. When the icon-set road is asked for, I refuse `--size` alongside it, with a hint to use `--sizes`, because the two mean different things. Any error SettleIconSet reports becomes a usage error. All of this comes before the existing "no input file" checks. The usage text gains the new synopsis line and a description of each option, including the named sets windows, favicon and cursor and the 1 to 256 range.

The edge cases worth pinning down are mostly in SettleIconSet's validation, and the tests should list them as refusals. These include a size of 0, an empty item in `16,,32`, 257, a zero-padded `0032`, and a capitalised `Windows`. A bad hex digit or seven digits in the key is refused, as is `--hotspot` without any cursor. So are a hot spot outside the largest entry (64,0 with the default cursor sizes, 15,16 at size 16), a hot spot without a comma, and a negative one.

On the accepting side, a test should check that plain `-o x.ico` leaves iconSet empty, so the window's road is untouched. It should check that `256,16,32,16` comes back sorted and without duplicates, that `--png` sets pngEverySize, and that `--sizes=favicon` gives 16, 32, 48. It should check that `#FF8000` is stored as 0x0080FF and that a bare `--key` gives KeyRule::TopLeft and keeps the input. Finally, an output named `hand.CUR` in any case should give a cursor of sizes 32, 48, 64 with the given hot spot of 63, 10.